A call from R that is handed to the host thread cannot be broken off today. While the R thread waits for the reply, nobody asks the host object whether the user wants a break, so long host work runs to the end. An interrupt met by R code running on the host thread can jump from that thread toward the R thread's top level. If the host thread is gone, for example in a forked child, a call waits forever. A break should stop the host's work and then arrive in R as an ordinary interrupt on the R thread. A call with no host thread should fail with a clear error.

Right now `hand_off` pushes the call onto `to_host` and blocks in `to_r.pop(reply, INFINITE)`. Only the R thread may ask the host object whether a break is wanted, and during that wait it does nothing. The host's cancel check goes through `r_interrupt_pending`, which only reads `R_interrupts_pending`. So a break asked for in the host UI is never passed back to the host's own work. Separately, `handle_host_message` runs a `host_callable` task with nothing holding interrupts back. If that task calls `R_CheckUserInterrupt`, R would jump from the host thread onto the R thread's stack. The condition catcher also sets `R_interrupts_pending` again whenever it catches an interrupt condition.

I will replace the infinite pop with `wait_for_reply`. If there is no `current_host()`, it keeps the plain infinite wait. Otherwise it pops with a `break_poll_ms` timeout of 100 ms and, on each timeout, calls `host_poll_break`. I considered raising the interrupt straight away in the waiting loop. I reject that because the host call is still in flight, and a jump out of `guarded_call` would leave the baton and the preserved reply behind. Instead `note_host_break` sets an atomic flag that `r_interrupt_pending` also reports, so the host's cancel check sees the break and finishes its turn. After the break is noted the wait goes back to infinite, since asking again adds nothing. After a timeout I check the queue's event with a zero wait, so a failed wait is still reported as a failure instead of looping forever. Once the reply is back, `guarded_call` calls `take_host_break`, which clears the flag, and sets `R_interrupts_pending` if the flag was set. R then takes the interrupt on its own thread.

For R work on the host thread, I hold interrupts with `interrupts_held` around `task->run()`. An interrupt met there stays pending and is served on the R thread when the routine returns. This is why the catcher no longer has to set the flag again itself. Both `guarded_call` and `run_on_host` also check `host_thread_exists()` and throw `no_host_thread_text` rather than pushing to a queue that nothing serves. The console writer needs the same guard for a forked child.

Tests should pin down three things. First, a routine that sets `R_interrupts_pending` and calls `R_CheckUserInterrupt` on the host thread, reached through an `r_entry`, is caught as `interrupt` by a `tryCatch` on the R thread. Second, `R_interrupts_pending` is 0 afterwards. Third, a later call still returns normally. The warning test should also cover an exiting `tryCatch` handler, as well as the calling one.